UI tests that open a dialog from a main-window menu each have to drive the modal loop and check the dialog's object name, title and widget captions by hand. That repeats itself and is easy to get wrong. A shared helper should handle it, and a test should fail when the dialog never appears.

This test-support header gives MainSetup a way to trigger a menu item by text: choose finds the action and calls trigger. When that item opens a modal dialog, the test needs something running inside the modal loop to inspect the dialog and close it, and that is what ModalScript does. Every menu-to-dialog test probably rebuilds the same pattern: set up a script, expect a QDialog, compare objectName and windowTitle, check each caption with CaptionOf, then choose the item. I want one inline helper that takes the menu text, the expected name and title, a map from widget name to caption, and a callback that works in the dialog and closes it.

I use std::map for the captions so the check order is stable. Each caption failure streams the widget name so the message says which one failed. After choose returns, checking that script.pending() is zero catches the case where the dialog never opened or the callback never ran, and the item text goes into that message. The header also has to include functional, map and modal_script.h. Existing tests can then switch to the helper where the pattern fits.